An object's right-click menu offers only the common items plus whatever the window registers for its kind. A kind cannot add its own items, such as a toggle with a check mark, whose state tracks the object. Kinds need to declare these items. Toggles should be undoable. Window-provided dialogs should still run where the kind names them.

Today the panel builds ObjectPopupMenu for an object and appends, with AddKindItem, every window item registered for that class name. UpdateItems only refreshes the "Locked" check. A kind has no say in its own menu. I add a method to the menu header that takes the window's caption and action pairs. It walks the object's MenuEntries. A "-" becomes a separator. A caption matching a window action runs that action. Any other caption is wrapped in document.EditObject, named after the caption, and calls RunMenuEntry, so a toggle is one undo step. I keep one list from the kind rather than letting window and kind each append. That keeps the kind's order authoritative while dialogs stay in the window.

UpdateItems must also reapply checked and enabled from MenuEntries each time the menu opens. The panel then appends only the window items the kind did not name. Tests should pin down the item order, the separators, the check and enabled state after the object changes, and one undo entry per toggle.